The raw standard input and output objects are destroyed at process exit, yet the stream buffers layered over them live until the process ends. Output flushed late during shutdown can reach objects that no longer exist. They should survive to the very end on every platform.

Today OpenStandardStreams builds FdInput on STDIN_FILENO and FdOutput on STDOUT_FILENO as function-local statics and hands them to InstallStandardStreams. Those statics get destructors that run at exit. The buffers over them outlive them, so a flush from a later static destructor or exit handler can touch a destroyed FdOutput. The embedder variant has the same shape with EmbedderInput and EmbedderOutput, so both need the same fix.

I could leak heap objects with new inside the function. Instead I want one small shared wrapper, NeverDestroyed, held at namespace scope and filled through Make, which probably builds the object in place and never runs its destructor. Both platforms then use one pattern and the intent is written once. Whether calling OpenStandardStreams twice would construct the objects again still needs a look. A test should check that output written from a static destructor or exit handler still reaches stdout.